The folder walk writes each image's CSV line with its own copy of the column layout. It builds the folder columns, pads them with empty fields up to the deepest level, then appends name, date and time. That same layout already lives in the CSV module's line builder. Two copies can drift apart, and the fast path the walk actually uses cannot be benchmarked or tested on its own. I want the walk's lines to come from the CSV module, byte for byte as before, with the per-image path measurable next to the existing line-building benchmark.

Today each `DossierParcouru` carries `ColonnesCSV`, a string built up by quoting each folder name with `AjouterChampNomCSV` and a `;`, plus `NombreColonnes`. `ParcourirDossier` copies that string and appends `"";` until it reaches `ProfondeurMax`. For every image, `AjouterImage` then appends the quoted name, `;`, the date through `AjouterChampCSV`, `;`, and the time. The comment admits the result is meant to equal what `ConstruireLigneCSV` would produce. So the layout rule is written twice, once in the CSV module and once here, and only the slow whole-path version is benchmarked.

I want the CSV module to own the layout as two pieces. The first builds the folder prefix for a directory from its list of folder names and the maximum depth. The second appends one image's fields after a ready prefix. The walk keeps its optimisation of computing the prefix once per directory, but the quoting and padding rules live in one place. I considered keeping the incremental string and only moving the per-image append. That would leave the padding rule duplicated, and the prefix could not be tested against `ConstruireLigneCSV`. So each folder now stores `NomsDepuisRacine`, the folder-name texts from the root, and a child copies its parent's list and pushes its own name. Copying a vector of short strings per subfolder costs about the same as the string copy it replaces, and it happens once per directory, not once per image.

The edge cases mostly concern the prefix function. The root has an empty name list, so its prefix must be `ProfondeurMax` empty fields. The old loop simply did not pad when `NombreColonnes` reached or exceeded `ProfondeurMax`. The new function should probably behave the same and emit all names in that case, rather than truncating them. Folder and image names must still go through name quoting, and date and time through the plain field quoting. The `\r\n` stays appended by `AjouterImage` itself, so the new append must not add a line end. `AjouterImage` can take the prefix as a `string_view`, since it only reads it.

Beyond this file, the CSV header needs declarations for the prefix builder and the per-image append, and the existing include of that header here should be checked. The benchmark file gains a case that builds the prefix once for three folders and then times only the per-image append, registered beside `ConstruireLigneCSV/TroisNiveaux`.

A test should pin down that, for the same root, nested path, date and time, the prefix plus the per-image append gives exactly the line `ConstruireLigneCSV` produces. It should cover the root directory, a directory shallower than the maximum depth, one at exactly the maximum, and names needing quoting, such as ones containing quotes or semicolons. It should also confirm that no trailing line end comes from the append.